The aliased scanline filler spends too much time per row on shapes with many edges. Each row's pass goes through a vector of pointers into the edge list, so sorting, winding accumulation and stepping all chase pointers scattered across memory. On top of that, the pixel position is recomputed on every comparison, and the per-row step branches on a remainder carry that is close to random. Frames fill many shapes, so this inner loop matters. I want the same run output, pixel for pixel, from a faster row pass.

Today `runsInto` builds `list`, a vector of `Edge`, buckets edges by first row through `firstOfRow`/`nextOfRow`, and keeps `active` as a vector of `Edge *`. When a row starts, each new edge gets `startAt(row)`, which computes the DDA quotient and remainder, plus the step values if the edge spans more rows. Then an insertion sort orders `active` by `pixel()`. A winding walk emits runs clipped to `left`/`right`. Finally the edges that survive are stepped and compacted. Every access goes through a pointer into `list`, whose entries also carry the geometry the row pass never reads. `pixel()` is recomputed in the sort's inner comparison and in the emit loop. `step()` recomputes `kUnit * (y1 - y0)` and branches on the carry.

The cost is memory layout and redundant arithmetic, not the algorithm. I want the active set to hold the iteration state by value, one record per cache line, containing exactly what a row pass touches. That means the cached pixel, quotient, remainder, denominator, the two step values, `lastRow` and `winding`. So I split the stepping state out of `Edge` into a new `alignas(64)` struct, `Crossing`, built from an `Edge` and a row. `Edge` shrinks back to geometry, winding and row range, and the two aggregate initialisers in the edge builder lose their trailing zeros. The alternative the code suggests is keeping pointers and just caching `pixel`. That still leaves the pointer chase and the cold fields in the same lines, so I prefer copying by value. Seven int64 fields plus an int fit in 64 bytes.

In `step()` the carry becomes arithmetic. `carry = remainder >= denominator`, then subtract `denominator & -carry` and add `stepQuotient + carry` to the quotient, then refresh `pixel`. This is the same result as the branchy version, because the remainder stays in [0, denominator) and stepRemainder is below the denominator, so at most one carry happens. The constructor must now zero `stepQuotient`/`stepRemainder` when `lastRow == row`. The old code left them stale, which was harmless only because such edges were never stepped. Now the struct is copied whole, and uninitialised values are best avoided.

The sort moves whole records, so I add a fast path: if `active[k-1].pixel <= active[k].pixel`, skip. The order barely changes from row to row, so most elements never move. Otherwise I copy the record out, shift, and put it back. The comparisons stay strict, so equal pixels keep their relative order, as before. Winding order for ties therefore does not change.

Compaction copies `active[k]` down to `kept` only when the indices differ, then steps in place. I shrink with `erase` rather than `resize`: `Crossing` has no default constructor, and `resize` needs one to compile even when it only shrinks. `emplace_back(list[i], row)` replaces the `startAt` plus push.

Tests should show that runs are identical to the previous output across nonzero and even-odd fills. They should cover edges that cross a single row, which have no stepping. They should cover steep and shallow edges where the remainder carries on some rows and not others. They should cover negative-slope edges, where `floorDiv` yields a negative stepQuotient, and edges that cross or tie in pixel, to check that sorting and winding still pair correctly. They should also cover shapes clipped at `left`/`right`.